Two places pick how to carry a command to an opened USB storage device: the controller's per-transaction path and the INQUIRY survey step. Each picks the driver-supplied channel when one is present, else bulk-only wrappers on the raw pipes. They duplicate that choice and could drift apart. The survey step also assumes the pipes exist when there is no channel. The choice should live in one place, and an interface with neither channel nor pipes should be reported rather than dereferenced.

Today MassStorageController::transactOn makes the choice itself. It uses driver->transact when a CommandChannel exists and returns nullopt when pipes is null. Otherwise it builds a BulkOnlyChannel with m_timeouts.command, the status buffer, recovery on and a stop check. The survey's inquire does the same by hand but without recovery. When opened.channel is empty it dereferences opened.transport without a check. I plan to move this choice into one free function in the usb namespace beside BulkOnlyChannel. It takes the recover flag and an optional stop predicate, since the two callers differ on both. A base class or a wrapper object would add more structure than a three-way choice needs.

Once the choice moves, transactOn becomes one call and keeps its comment about failed transactions. In inquire, a nullopt result needs a reason on the entry before an early return. It should not be treated as a device failure. The errno and cstring includes in the other translation unit are probably unused and can go. Tests should pin down four cases: a driver channel is preferred even when pipes exist, null for both gives nullopt, the recover flag reaches BulkOnlyChannel, and inquire records its reason when both are null.